When a draw is decoded, it stops counting against the session's budget, even though its parsed item list travels on with the decoded picture and can take far more memory than the pixels. The items should stay charged to the session, along with the draw's count, until the decoded picture is dropped, whether decoding worked or failed. That keeps the reader from queueing more work than the budget allows.

Today decode_draw moves the draw's items into the result packet. The draw's `charge`, which holds the item bytes and one waiting draw in the session's Backlog, is left behind in the draw, so it is given back when the draw goes out of scope. From then on only the decoded-pictures budget counts the picture, and it counts only the pixel bytes and a fixed packet footprint. The item list can be much larger than that. So between decoding and painting it is unbounded, and the session's waiting-draw count drops before the picture is painted. I'll move `draw.charge` into `result.charge` next to the items, so whoever drops the result gives the charge back. That also covers the failure path, since the result is built before the decode runs.

This clashes with the decoded-pictures sink, which sets `packet.charge` to the pixel bytes and would overwrite the charge carried over from the draw. Packet therefore gets a separate `picture_charge` field, and WaitingSink fills that one instead. The limits' comments also need updating: draws now count until painted, and the event loop also empties the session budget. For the test, I'll charge a draw 5000 bytes and one draw, decode it as png (which decodes) and as jpeg (which fails on the same bytes), drop the original draw, and check the backlog still shows both until the result is reset, then zero. A waiting-proxy test should check that both charges coexist on one packet and are both released when it is dropped.